Writing files into folders other users can also write to is fragile. A failed or interrupted write can leave half a file under the target's name, and links or special files planted there can redirect output. Files should be written beside the target and swapped in whole. Their modification date then has to be set on the new file through its open handle, not by path.

Today DefinirDataModificacao checks the DataHoraLocal with DataHoraValida, fills a std::tm with tm_isdst = -1 and calls mktime. It then calls utimensat on the path with the access time left as UTIME_OMIT. The new writer needs the same local-time conversion, but it will apply the time through the file's descriptor, which probably means futimens. Going through the path again would defeat the point of holding the file open. So I am splitting the conversion into InstanteLocal. It returns -1 both for an invalid date and for a mktime failure, which keeps the existing check in DefinirDataModificacao unchanged. I am also including Interno.h so the function can be declared there and shared without becoming public in Plataforma.h.

The mktime conversion is left as it is, so behaviour on DST gaps stays the same. The Windows side probably needs the same helper, and that still needs a look. A test should check that an invalid date gives false, and that a valid date ends up as the same mtime whether it is set by path or through the handle.